The unit test sources are not formatted consistently with each other or with the project's clang-format style. Some parameterised suite instantiations hang their arguments off a bare opening parenthesis, others align them. At least one assertion runs past the column limit. The header under test is not set apart from the other includes, and those includes are not always in sorted order. Please bring the grading test file in line with the formatter's output so that reformatting produces no changes. Test behaviour, names and coverage must stay exactly as they are.

This grading test file checks grade-for-percentage rows, keyFromText, gradeText and suffix. Its INSTANTIATE_TEST_SUITE_P calls for OutsideOrdinaryRange, Texts and Grades are written by hand. They break right after the opening parenthesis and indent the suite name, the testing::Values list and ROW_NAMES by four spaces. The formatter instead aligns continuation arguments after the open bracket, so every run rewrites those blocks. The assertion that calls gradeText with the English/UnitedStates locale is also too long for one line. By my count it exceeds 100 columns, which is probably the configured limit, judging by where the formatter puts the backslashes in the ROW_NAMES macro.

The cause is plain drift. Its layout no longer matches the project's clang-format style. I apply the formatter's output rather than choosing my own layout. The point is that running the tool again changes nothing. Any hand-tuned arrangement, however tidy, would reappear as noise in the next unrelated edit.

Concretely, the three instantiations keep their argument order and their rows. Only the wrapping changes: Values entries sit aligned under the opening of testing::Values, and ROW_NAMES is aligned under the suite name. The long EXPECT_EQ moves its first argument onto a continuation line, indented below EXPECT_EQ. At the top of the file, a blank line separates grading/GradingKey.h from the support header, treating it as the main include. I keep the values themselves exactly as they are: 150.0f, -10.0f, 0.0f, nan, inf and -inf with their expected grades. The same goes for the row names such as "above_100", "lower_case_ihk" and "GYM_0". The generated test names come from those strings via ROW_NAMES and testName, so any accidental edit would rename tests.

Other files change along with this one, because the formatter applies to the whole test tree. The calculation tests get the same blank line after their main header. ModelWindow.h moves below GTestSupport.h there, to restore sorted order. Several long InvalidRow and ResultRow initialisers are rewrapped. In ModelWindow the initial text map is realigned. In the support header, testName's alnum expression is split across two lines. The ROW_NAMES macro turns into a multi-line lambda with continuation backslashes. That macro needs care. Every line except the last must end in a backslash with nothing after it, or the macro silently ends early and every instantiation breaks. The new settings-file test is written in this style from the start.

Some edge cases deserve a look. Wrapping inside a macro argument list is harmless here, because INSTANTIATE_TEST_SUITE_P only sees commas at parenthesis depth zero, and the brace-initialised rows are unaffected. The string literals containing commas, such as "87,5" in the settings tests, are not split. I leave the NaN and infinity rows untouched, since any change there would alter what is actually checked.

Verification is mostly structural. The suite should compile, and it should list the same test names as before: OutsideOrdinaryRange/GradeForPercentage.*/above_100, Texts/KeyFromText.*/lower_case_ihk, Grades/GradeText.*/IHK_6 and so on. Each test should keep its pass or fail outcome. Running the formatter over the files afterward should leave them byte-identical. No new test logic is needed, since behaviour is meant to stay the same.